When a new options page is installed on a wizard that already has one, it does not get a clean place to put its controls. The old page tears down the window's options-area layout itself, and the new one tries to lay its row directly onto that area. The replacing page should end up with exactly one table list and a working layout, and the old page should leave nothing behind.

Right now TWizardOptions builds its row by calling new QHBoxLayout on Wizard.paOptions itself. Its destructor takes paOptions' layout and deletes it along with frExportOptions, btnSelectAllTables and lstTables. So the page owns a layout it does not own the host of. If paOptions already carries a layout when the page is constructed, the new QHBoxLayout cannot take hold. Anything else the page put on paOptions also stays behind after it goes. A page that replaces another is therefore probably not guaranteed a free place.

My fix gives the page a Body widget of its own inside paOptions. If paOptions has no layout yet, I give it a plain zero-margin QVBoxLayout and add Body to whatever layout it has. The row layout and all controls then live in Body. Teardown becomes a single delete Body, which takes every child and the row layout with it, and leaves paOptions and its layout for the next page. I keep deleting the tree items first and the selection-model disconnect. I also disconnect btnSelectAllTables from lstTables so nothing reaches the list while Body's children are being destroyed. The header needs the Body member. The test should check that after InstallWizardOptionsPage, paOptions holds exactly one QTreeWidget named lstTables.